When a batch of captures ends, the main window reports nothing useful. The status line shows an empty batch-end message. The plot and setup panes may keep showing stale content. A record that arrives as a live capture does not get filed into its slot the way batch records do. The operator should see how many slots were asked for, how many were filed and how many went unanswered. The panes should reflect the last captured frame.

Right now connectLink wires batchFinished to a lambda that calls m_status->showBatchEnd with an empty argument, calls updateBusy and refocuses the slot list. No counts ever reach the status line. The showCapture handler only redraws the pattern and setup. It has no column, so recordFiled is never called for that record. I'm replacing showCapture with a recordArrived signal that carries the column. The handler files it through recordFiled and then redraws, so every arriving record updates its slot. For the batch end I'm adding a real member slot, batchFinished, that takes a BatchResult. It has enough logic now that a member function is clearer than a bigger lambda. The header needs the declaration and a forward declaration of BatchResult.

In the new slot I redraw the pattern and setup unconditionally. The capture buffer holds either the last frame or whatever it held before. I call updateBusy and show a summary built by batchSummaryText from requested.size(), filed.size() and unanswered. I only show that summary when releaseSent is true, because a lost link reports itself through linkLost. The InstrumentLink side probably still needs checking so that it emits these signals and fills BatchResult consistently. A test should cover a batch with some unanswered slots, a batch where no frame arrives, and a link lost mid-batch, where no summary should appear.